The test sources raise static-analysis warnings, and in the text reader's piece tests two spots get flagged. The Ctrl-Z cases in the table of sample inputs look like missing commas between array entries, and the helper that cuts the expected text at Ctrl-Z assigns a substring of a string back to itself. The tests should lint cleanly while checking exactly the same inputs and expectations as before.

The rows table in PiecesTable builds its Ctrl-Z samples from two adjacent literals, such as "before\x1a" followed by "after\n". The split is there because a hex escape keeps consuming hex digits, so writing "\x1aafter" would run the 'a' into the escape. Inside a braced array initializer, though, two literals side by side read like a forgotten comma, and that is what the analyzer reports. I will write each sample as a single literal with the octal escape \032. An octal escape takes at most three digits, so nothing after it can be swallowed. In these samples it is followed by 'a', 'n', '\n' or '\r', and none of those are octal digits anyway. I will add a comment saying that \032 is Ctrl-Z, since that is less obvious than \x1a.

In ExpectedPieces, text = text.substr(0, text.find('\x1a')) copies the string only to assign it back to itself. Truncating in place with resize does the same work without the copy. find returns npos when there is no Ctrl-Z, so I take std::min of that result and text.size(). That keeps the no-Ctrl-Z case unchanged, and it needs <algorithm>.

The tests should still cover the same edge cases: Ctrl-Z first, Ctrl-Z after a lone CR, and Ctrl-Z after a CRLF. Each expected result should stay the same.